The Director writes rule effects straight into the World and the Inventory during its step. That couples story logic to mutation and makes it hard to see what one step changes. A step should instead hand back its changes, which the Stage then makes. The rules tests must still pass.

Today, Director::step runs applyRules and runEvents, and every RuleEffect goes through applyEffect into giveItem, hideObject, setObjectState and the like. Those edit the World and the Inventory at once. I want the Director to hold only a const World, collect the effects for the step and return them. The Stage applies them with ApplyEffect. Now that Director::step returns a vector and changes nothing itself, the rules test in this file has to apply what it gets back. Otherwise ClicksAreIgnoredWhileThePlayerHasNoControl passes for the wrong reason, with changesSince always empty.

So I wrap each step call in the fixture's apply. The test then still checks the right things: three ignored clicks with no control leave no changes, and after build() one click on "scoop" registers. One subtlety is queries inside a step. isShown has to look at the effects collected so far, not only the World. Other rules tests that call step directly probably need the same wrapping, so I should check them.